Redrawing a part of the diagram body does more work than it needs to. Today the whole part is painted white, and then the hour grid and station lines are drawn over the whole diagram area in one pass before the parallel path drawing starts. That serial prework sits ahead of every redraw, and it gets worse as the redrawn area grows. Redraws should be faster and the image should look exactly the same. Areas of the box outside the diagram image must still come out white.

Right now DrawBodyPart builds a PixelCanvas over the whole requested part and fills it white. It then makes the diagram canvas clipped by DiagramImageInBox and runs DrawHourGrid and DrawStationLines over all of it on one thread. Only after that does DrawPaths split the work into bands through DrawEachBand. DrawBody does the same grid, lines and paths sequence. So the background and the grid are a serial stage, and the pixels inside the image are written white first and then covered again by grid and path drawing.

My plan is to move the white fill, the hour grid and the station lines into the per-band lambda and rename DrawPaths to DrawGridAndPaths. Each band then clears and grids its own slice in parallel, just before its path pieces are drawn. I'll update both callers, DrawBodyPart and DrawBody. Keeping a separate up-front fill and only moving the grid would still leave one serial pass over every pixel, so I'm not doing that.

This has one consequence I need to handle. The bands only cover the diagram image, but the part can extend past the image. For that margin I'm adding FillBeside, which whitens the four strips of the part around the image rectangle, or the whole part when the image does not overlap it. The inner rectangle is canvas.area() translated by BodyShift(view), so it is in paint-box coordinates. The margin fill has to run before the early return on an empty canvas area. When the image touches an edge of the part, the strip on that side is empty, and PixelCanvas::fill should tolerate an empty rectangle; that still needs a look. I also need to confirm that the bands together cover the canvas area exactly, or some pixels would be left unfilled.

A test should render parts lying fully inside the image, overlapping it on each side, and entirely outside it. The margins should be white, and the image pixels should match what the earlier rendering produced.